Permanently decrypting a file or folder brings the plaintext back with the wrong file attributes. The restored file does not get the permissions and modification time it had before encryption, so scripts, backups and sync tools see it as a new or changed file. Containers written from now on record these attributes, and permanent decryption should give them back. For older containers, the caller should be able to ask that the container's own mode and time be used instead. In a folder run, a file whose key derivation is too costly should stop the run, so the owner can be asked and the run repeated.

Today `decrypt_in_place` makes a `PlainWorkingFile` beside the container and hands only the account key to `detail::decrypt_into`. It then unprotects the container, flushes and renames the working file over it. Nothing in that path sets the mode or timestamps, so the plaintext keeps whatever the working file was created with. That is probably a private mode and the current time. The encryption side now seals `file_mode` (masked to 0777) and `modified_ns` into the metadata. So the reader has to ask `decrypt_into` to restore them. That means passing a `DecryptOptions` with `restore_file_attributes` set, together with the account key and a KDF cost limit taken from the caller's options.

Older containers carry neither field. For those I add a fallback that the caller opts into with `container_attributes_as_fallback`, and I do not make it automatic. The container is kept private, so its mode may not be the mode the file originally had. Using it is a judgment the caller should make, not the engine. I take the container's `FileStamp` before anything else happens, because `unprotect_encrypted_path` and the rename both touch the container afterwards. When the record has no mode, I chmod the working file to the stamped mode masked to 0777. When it has no time, I use `utimensat` with `UTIME_OMIT` for the access time and the stamped mtime for the modification time. The mtime is clamped at zero, so a negative value does not produce a malformed timespec. The call uses `AT_SYMLINK_NOFOLLOW`. Both calls are best effort and their results are dropped: a missing attribute should not fail a decryption that has already succeeded.

The folder loop collects every per-file failure under `std::exception` and only lets `core::AuthenticationError` end the run. A too-costly key derivation would be swallowed once per file, and the owner would never get the chance to raise the limit. I rethrow `CostlyKeyDerivationError` as well, so the caller can ask the owner and run again. Files already decrypted are plain by then, so the next run probably lists only the remaining containers. I extend the comment above the loop to say this.

Both `decrypt_item_permanent` overloads gain the options parameter and pass it through to `decrypt_in_place`, and the header declarations must match. Every caller, the CLI and any others, still needs a look to supply options, and I should check whether a default argument is wanted. The code also needs `fcntl.h` and `sys/stat.h`.

Tests should cover four cases. First, encrypting a file with mode 0640 and a known mtime, then permanently decrypting it, restores both. Second, a container without the fields keeps the working file's attributes when the fallback is off, and takes the container's mode and mtime when it is on. Third, a folder with a costly file stops with that error, the earlier files are left plain, and a rerun with a higher limit finishes the rest. Fourth, a wrong password still ends the run at once.